Saving a window's control settings rewrites the settings file once for every control that is persisted. That is slow with many controls, and an interruption partway through can leave the file with some values updated and others stale. All values should be written together in one pass, so they either all land or none do.

Right now writeIniValue reads the whole file, parses it into an IniDocument, sets one key, serializes, and atomically replaces the file. SaveControlSettings calls it inside its loop over window.controls(), once per "Reg" control. So N controls means N reads and N atomic replacements. Each single write is atomic, but the save as a whole is not. I'll add writeIniValues, which takes a vector of section/key/value entries. It does one read and one parse, applies doc.set for each entry in order, and then does a single writeFileAtomically. writeIniValue becomes a one-entry call to it, so there is only one copy of the logic. That copy includes the guard that refuses to write when the file exists but can't be read.

SaveControlSettings then gathers its entries in the loop and writes them once at the end. Applying the entries in order keeps the old semantics when a key repeats: the last value wins, just as it did with sequential calls. An empty entry list still rewrites the file. That is probably harmless, but an early return would also be reasonable. Tests should check that several keys across sections all land in one write, that an unreadable existing file is left untouched and false is returned, and that a repeated key keeps the later value.